Money arithmetic in the local SQL emulation is incomplete. `kv_dinero_op` only adds and subtracts, and any operator other than "-" is treated as "+", so multiplying or dividing money gives wrong results. Money values can be held as a REAL or as exact text, and these do not compare or sort reliably against each other, especially near the ends of the range. ROUND and CONVERT-with-style of money also need to be exact. The wanted behaviour is to match SQL Server at every point of money's range: products round to four decimals, quotients are cut to four, and comparisons and ordering follow the amounts.

Today `FnDineroOperacion` reads both operands as ten-thousandths and widens them to `__int128`. It subtracts when the operator is "-" and adds otherwise, then checks the result against `dinero::kMaximo` and `dinero::kMinimo` to raise 8115. So '*' and '/' are quietly treated as addition. There is also no single place that says how money compares. A column may hold a REAL for small amounts and exact text past what a double can carry, and the two forms do not order against each other the way the amounts do.

I want the arithmetic in the `kv::local::dinero` namespace, next to `LeerValor`, as plain functions over `qint64` ten-thousandths. That way the SQL functions stay thin and I can test the rules directly without opening a database.

`Operar` works in 128 bits. The product of two ten-thousandth values is in hundred-millionths, so I divide it by 10000 and round half away from zero. The quotient is `x * 10000 / y`, which the integer division cuts toward zero, as SQL Server does for money. I considered doing the work in doubles, since the REAL form suggests it, but near `kMaximo` a double cannot tell neighbours apart.

For comparisons, a separate `Clave` returns eight big-endian bytes with the sign bit flipped. A byte-wise blob compare then orders exactly as the signed amounts do, whichever form the value came from. `Redondear` and `TextoConEstilo` cover ROUND and CONVERT styles 0, 1, 2 and 126, and any other style gets a null string so the caller can raise its own error.

The SQL side needs to change to match. `kv_dinero_op` must check division by zero before calling `Operar` and raise 8134, because `Operar` only reports that case as Desborda. It should also reject operators longer than one character. New SQL functions `kv_dinero_clave`, `kv_redondear_dinero` and `kv_texto_dinero` wrap the new helpers. The header needs `QByteArray`.

The edge cases I care about:
- A product that is exactly half at the fourth decimal must go away from zero: 0.0003 × 0.5 gives 2 ten-thousandths, and the negative case gives −2.
- `kMaximo × −1` must give exactly `−kMaximo`.
- `kMinimo × −1` and `kMinimo ÷ −1` must overflow, because the range is asymmetric.
- `kMaximo × kMaximo` must overflow without wrapping, which 128 bits guarantees.
- 1/3 and −2/3 must cut to 3333 and −6666, not round.
- `kMinimo ÷ 2` must be exact.
- For text, −50 ten-thousandths prints as −0.01 and 49 as 0.00, which pins the half-away rounding to hundredths.
- Style 1 inserts commas, including at `kMinimo`.
- Style 126 keeps four decimals, and style 3 yields a null string.

In the tests file I add `<algorithm>`, `<cstring>` and `Dinero.h`. The ordering test builds a vector of boundary amounts: both ends of the range, values just around `kExactoEnReal` on each side, the values around zero, and ±10000. It appends 2000 values from a fixed-seed `mt19937_64` so any failure can be reproduced. After sorting, it checks that every key but the last is eight bytes and that `memcmp` of adjacent keys is negative, or zero for equal amounts. A second test pins the `Operar` results, including Desborda for b = 0, and the `TextoConEstilo` strings listed above.